In the terminal front end, a login-style dialog where the host supplies one value (for example the address, given on the command line) and the person types only the password still ends with a prompt asking which button to press. The person already said Go by running the command with values, so the extra question is needless friction. When the host gave a value for any field and the window has a usable default button, that button should be pressed. Someone who typed every value themselves should still be asked.

Today runModalForWindow lets fillFields walk the editable, visible text fields in tab order. A field with a host-given value takes it from mGiven, and in an interactive session the value is echoed unless the field is secure. Any other field is asked for, which sets `asked`. The loop then presses the default button (enabled and not hidden on screen) only when nothing was asked or the session is not interactive. So a single typed password next to a given address forces a button prompt. The header comment documents the old rule: press the default button only when no field was asked for.

I will have fillFields also report, through a new `usedGiven` out-parameter, that some field consumed a host value, and make that a third reason to choose the default button. If the default button does not end the run and the loop comes round again, `asked` already becomes true, and I will clear `usedGiven` there as well. Given values are erased once used, so they cannot justify a second automatic press, and the person must then choose. The header declaration and the top-of-file description change with it. Tests should pin down three cases. A given value plus a typed field auto-presses the default button. All-typed fields still prompt. A default button that fails to end the run leads to a prompt on the next round, not a loop.